The CSV export should produce the same file whether its work runs on one thread or on several. Today a record's excluded mark is a plain flag, so setting and reading it from several threads at once during an export is a data race. The flag needs to be safe to mark concurrently so multi-threaded exports stay correct.

At present CGedRec keeps m_fExcluded as a plain bool. IsExcluded and SetExcluded read and write it directly, and each record type's PruneForExport reads the member itself in its GEDPRUNE_KEEPLINKED case. When export runs on several threads, one worker can set the flag on a record while another reads or sets it. That is undefined behaviour, even if every writer stores the same value. A mutex for a single bool seems heavy, so I am making the member std::atomic<bool> with relaxed loads and stores. The flag is a standalone mark, and no other data is published through it, so relaxed ordering is probably enough. Any later ordering must come from the points where the threads join.

std::atomic cannot be copied. So CGedRec's copy constructor has to initialise the member from other.IsExcluded() and no longer copy it member to member. An assignment operator, if one exists, still needs a look. The Repo, Note, Subn, Subm, Obje and Sour records all read m_fExcluded directly, and each should call IsExcluded() instead so that every access goes through the atomic. The test should compare files built on one thread and on several. It should cover codecs with a byte order mark, line endings, lossy ANSEL and ISO-8859-15, privatised individuals, split names and the family columns. The message and its record count must match too.